Several test sources and a benchmark have drifted from the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. Running the formatter today rewrites these files, which adds noise to unrelated reviews and trips any formatting check. The files should be brought back to a clean, formatter-stable state without changing any test behaviour.

In this large-list test file, the header comment's third line runs too long. The `core/word_store.h` include sits before `core/word_list_file.h`, so the includes are out of order. Two `QCOMPARE` calls, one wrapping `wordstore::addWordSorted(...)` and one wrapping `wordcheck::checkWord(...)`, push past the column limit. The other test files and the benchmark have the same kind of problem: over-long `addRow` streams, `candidateFilter(...).toStringList()` assignments, a `connect` with a lambda, and a `both(...)` call with a multi-line lambda. Probably these edits went in without the formatter being run.

I want exactly the layout the formatter produces and nothing else. Hand-wrapping by taste would just get rewritten again on the next format pass. So I re-wrap the comment and reorder the includes alphabetically. For `QCOMPARE` calls whose first argument alone is too long, and for the `connect` whose lambda is too long, I break right after `QCOMPARE(` or `connect(` rather than at an inner comma. No expression, string, test data row or expected value changes. The emoji `QStringLiteral` and the `QByteArray(15, 'a')` rows must keep their exact bytes, so I only move line breaks around them. Since nothing is tested semantically, the check is that the formatter leaves every touched file unchanged and the existing tests build and pass as before.